Reading a large state file with several threads is slower than it should be. The counting pass depends on compiler vector extensions, and the body columns are zero-filled on one thread before any counting starts, so every other thread waits for that. The scans in the parsing pass pay a full separator test on every digit. Worse, if any piece of work throws (for example an allocation failure), the program terminates instead of reporting the error. I want the split read to be faster on large files, still exact, and to surface such exceptions to the caller as ordinary exceptions.

Today `split_read` calls `s.bodies.assign_zeros(n)` up front, on the calling thread, before `run_pieces` begins counting. For the largest state that is tens of megabytes of zeros, and the helper threads sit idle while it happens. The counting itself uses a GCC/clang `vector_size(16)` type. It counts starts per lane in signed bytes and has to stop after 255 blocks to add the lanes into `count`. The parse loops in `read_piece` and the end check in `read_real` call `is_separator` on nearly every byte, and nearly every byte is a digit.

The first fix is to move the column allocation into the same work pool. I plan to treat the four columns (mass, pos, vel, radius) as four extra work items ahead of the pieces, each doing `assign(n, 0.0)`, and to take `body_columns(b)` only after `run_pieces` returns. I still need to check that `assign_zeros` did nothing beyond sizing those four columns. That check decides whether four `assign` calls are a faithful replacement.

Moving allocation onto threads is what forces the exception handling. Today, if `work` throws inside a helper, the exception escapes the thread function and the program terminates. If it throws in the caller's own `drain`, the helpers are still joinable when they are destroyed, which also terminates. So `drain` will catch everything and set `next = count` so the other threads stop taking indices. It will keep the first `exception_ptr` under a mutex and rethrow it after every helper is joined. The remaining indices simply stay undone, which is acceptable because the whole read fails anyway.

For counting, I prefer SSE2 intrinsics behind `__SSE2__` over the vector extension, because `_mm_sad_epu8` adds the 0xff start bytes directly into two 64-bit sums. That removes the 255-block inner loop and its per-lane reduction: the total is just the sum of both halves divided by 255. The separator state carries from block to block. `before` holds the previous block's mask, and its top byte shifted down supplies lane 0's "previous byte". The first block takes that byte from `data[begin - 1]`, which exists because the header comes first. If no full block fits, the sums stay zero and the byte loop handles everything. On targets without SSE2, NEON included, counting falls back to the byte loop. That is slower there but simple, and correct.

For the parse loops I add `is_blank`, which first checks `c <= ' '` and only then calls `is_separator`. It is exact because space, tab, CR and LF are all at or below the blank, and digits, signs, dots and exponent letters are all above it. So the common case costs one comparison.

Tests should still compare every split against the plain read, for piece sizes 1 through 420 on one thread and every seventh size on two and three threads. That covers boundaries before, at and after each byte of a record and around multiples of the block. The explicit cases at 255·16 bytes no longer test anything, because the 255-block flush is gone, so they can go along with the vector include. A test that makes `work` throw, with the throw coming out of `run_pieces`, would be worth adding if `run_pieces` can be reached from a test.